Cameras answer a search by broadcast, but the discovery engine only hears replies sent straight to the address it is bound to. A broadcast answer, whether to 255.255.255.255 or to the adapter's subnet broadcast, is lost, so such cameras never appear in search results. The engine should count a reply sent to its adapter's address or broadcast on that adapter. It should still ignore datagrams sent to some other address of the same host. The simulated cameras used in the tests should answer by broadcast, as real ones do.

The engine socket is probably bound directly to the adapter's unicast address today. On Linux, a UDP socket bound that way does not receive datagrams addressed to 255.255.255.255 or to the subnet broadcast, so a camera that answers by broadcast is never heard. The loopback tests have not caught this because the simulated cameras answer by unicast. They need to move to broadcast as well; the test requester already sends its requests by broadcast. The requester then has to listen on the wildcard address and record each reply's destination.

One obvious fix is to bind the engine to the wildcard address and accept whatever arrives on the port. That goes too far, because replies addressed to another local address would be taken as ours. A second socket bound to the broadcast address doubles the plumbing and still misses 255.255.255.255. Instead I bind to the wildcard with IP_PKTINFO whenever the adapter's interface index is known. I then judge each datagram by its arrival interface and destination: the adapter address itself, that adapter's broadcast, or the limited broadcast. If the address matches no interface (index 0), I keep binding to the address itself and let the system filter as it does now. The interface check alone is not enough on loopback. 127.0.0.2 arrives on the same lo interface, so the destination has to be checked too.

The new engine test should pin all four outcomes. It sends from a separate socket on 127.0.10.99 with SO_BROADCAST, reusing the engine's port from getsockname. Replies to 127.0.0.1, 255.255.255.255 and 127.255.255.255 must each raise the collector's found count. One to 127.0.0.2 must not raise it within a short wait; 300 ms is enough for the negative case. I copy the sockname and only replace the address, so the port survives even though the engine now reports the wildcard address. inet_pton needs <arpa/inet.h>. The file's header comment should also say that the cameras answer by broadcast and that the tests cover which replies count.